The autosave copy's name in the data folder can hold something that is not the program's own copy. It may be another user's file or link, or a file of the user's that has a second name (a hard link), which could be any of their files elsewhere. Today such a file can still be read, made private, moved aside or written over, and that changes the other file. Whatever stands at that name should be left exactly as it is. The run should autosave into a folder of its own beside it, or not at all, and say so once. A data folder that is refused while the program runs should keep nothing.

Today every check on the copy's name goes through isUsersOwnDataEntry, which only asks whose entry stands there. RecoverAutosave refuses another user's entry with notOwnCopyText. AutosaveCopyExists requires the user's own entry that is a file. KeepCopyAside records "它是别的用户的文件或链接" and does not move the copy. keepToOwner makes a kept copy private when fstat shows a regular file the user owns. None of these looks at the link count. A regular file of the user's with a second name passes every check. It would be read as a crash copy, renamed aside, made private through keepToOwner, and the next autosave would write over it. Because the same inode is another name elsewhere, all of that changes a file the program never made, for example a score the user shares with a group.

I want one question answered in one place: why is what stands under the copy's name not the program's copy? The answer is either empty or a reason. I'll add whyNoProgramsCopy. It returns "是别的用户的文件或链接" when isUsersOwnDataEntry fails. It returns a second-name text when lstat through userDataAccessPath shows a regular file with st_nlink other than 1. Otherwise it returns empty. A symlink the user made to a copy stays the user's choice, so the link-count test applies only to the regular file at the name itself. RecoverAutosave, AutosaveCopyExists and KeepCopyAside then all call this helper, so they cannot drift apart. KeepCopyAside's reason becomes "它" plus the reason. RecoverAutosave gives a short message for the second-name case that tells the user it is not read. keepToOwner also gains an st_nlink == 1 test on the open descriptor, since the file could gain a name between the check and the open.

For autosaving beside such a file, AutosaveState already has the mechanism: leaveFoundCopy plus a diverted path, and WriteAutosave fails plainly when diverted is empty. Before, nothing set it for this situation. I'll add AutosaveBesideUnownedCopy. It returns nothing if the copy is already being left or the data folder is refused. Otherwise it sets leaveFoundCopy, takes divertedAutosavePath from the folder that holds the name, and returns a sentence saying where this run autosaves, or that it does not. For a second name it also tells the user how to remove this name without affecting the other one. Because it sets the state, calling it a second time returns nothing, so the message is given once.

The start calls it after recovery, for the slot it owns. That code, outside this file, shows the status and a message box unless the start already listed the entry among another user's. The name can also be taken over while the program runs, so WriteAutosave calls it too and parks the text in a new notice field. takeAutosaveNotice hands that text out once with std::exchange, hence the utility include. The window's autosave shows it.

WriteAutosave should also return failure with userDataFolderRefusal's text before doing anything else. A data folder that was removed and replaced while the program runs must keep nothing. The window's autosave stays silent about this failure, because tick announces the refusal once through takeUserDataFolderNews.

Tests should cover slot 0 and slot 1, each with another user's file (root only) and with a hard link to a group-readable file of the user's. Across a killed run, recovery and autosaves, the inode, mode, owner, link count and bytes at the name must stay unchanged. The autosave must land in the diverted folder, the notice must appear once, and the next start after a crash must offer the diverted copy. A separate test should check that after the folder is replaced, WriteAutosave, Saveini and Savefilechange all fail and the slot is given up.